Two printer-fault tests are unreliable because they assume the printer's side of the socket holds only a little data. The cancel-mid-label test lets the fake printer read an eighth of the job and then stop. The dropped-connection test sends a small two-page job. If the kernel buffers grow large, the job can nearly finish before the fault takes effect. Both tests should trigger their fault while much of the job is still unsent, however fast or slow the machine is.

In ACancelWhileALabelIsSentLeavesOnlyWholeLabels, the read limit is one eighth of filterOutput's size. The test assumes the sender then blocks with most of the job still waiting. That only holds if the sockets' buffers are small next to the job. On loopback the kernel autotunes the receive buffer up to megabytes while the printer reads, and the sender's buffer grows to 4 MiB. So a printer that stops reading can still take in most of the job, and the cancel may land after the label being sent. The same problem affects APrinterThatDropsTheConnectionFailsTheJobAndTheNextPrints. There writeNoiseRaster makes only 2 pages, so the printer's hang-up after setDropAfter(10000) can come after the server has already written everything. In that case "Unable to write" and a "failed" job are not guaranteed.

I could make every job huge instead of controlling the buffers. That is slow, and it still depends on the kernel. My plan is to pin the FakePrinter listener's SO_RCVBUF to a fixed, printer-like 64 KiB, which each accepted connection inherits. With that in place I can lower the read limit to a twentieth of the job, about two labels. I also grow the dropped-connection job to 30 pages so it is larger than even the sender's 4 MiB buffer. The tests should still check that only whole labels reach the printer after a cancel, and that a dropped connection fails the job, logs "Unable to write", and the next job prints.